Opening a list sheet (05, 06, 08 or 09) writes to the database today, because the rows are renumbered on open even when the user only looks at them. Opening a sheet should only read. The rows should still show consecutive order numbers, and those numbers should be stored on the next real write. Separately, each list sheet's table should be derived from its sheet code rather than passed in by each subclass. This keeps the names from drifting apart between places.

Right now `open()` calls `renumber()`, which stores the order numbers 1, 2, 3, ... for the declaration's rows and reads them back. So just browsing a list sheet opens a write transaction. The header comment even says nothing is written until Ok succeeds, which is not true on open. I'll have `open()` call `reload()`. `reload()` will then assign `order = i + 1` to each loaded row in list order, in memory only. The grid shows the same numbers as before, and the next write (Ok or delete) stores them in its transaction. `renumber()` stays for those writes. Edge cases: an empty sheet still browses at -1. Rows whose stored order has gaps or duplicates now display compacted numbers that differ from the database until a write.

The constructor also takes a table name that each subclass hardcodes. I'll drop that parameter and pass `SheetTables::tableOf(sheetCode_)` to the store. This depends on `sheetCode_` being initialised before `store_`, so the declaration order of the members needs a check. The subclass constructors must drop their table argument. Tests should pin down two things: opening a sheet leaves the stored order column untouched, and the rows still read back numbered 1..n.